When frames are dragged from one GIF window and dropped into another, the window that takes the drop does not become the active one. Ctrl+S then saves the source window, and the modified target stays unsaved. The window that receives a drop should become active and take keyboard focus, so that Ctrl+S saves it.

SignalDrop in CAnvoView works out where the drop hit with HitAt on the viewport, stores it in dropHit_ and sets dropPending_. HandleDrop then does the real work later. Nothing in this path touches MDI activation. The subwindow the user dragged from stays active and keeps focus, and that is probably what the main frame's ActiveView reports to the save command. I will activate the view's own subwindow in SignalDrop, at the moment of the drop, because that is the user's intent. I take parentWidget(), cast it with qobject_cast to QMdiSubWindow, and call setActiveSubWindow on its mdiArea(). I also call setFocus on the view, so that keyboard shortcuts route to it. Both the cast and mdiArea() can be null, for example for a view that is not inside an MDI area, so I guard each one. That means I need to include QMdiArea.

The drag-and-drop test should first show the frame and make the source the active view. After the move into the target completes, it should check that ActiveView is the target. It should then press Ctrl+S and check that the target document is no longer modified.